The inventory listing loses precision in its file times: entries are kept to the minute, as the ordinary listings show them. That means an inventory that is read back cannot match what was on disk. Files in an inventory should carry their times to full precision, so that comparing an inventory with itself finds no differences.

ReadFolder builds two ListedEntries, one for folders and one for files, and gives each only the job's sort key. The inventory flag is worked out later, after Gather has already filled both lists. The lists keep times as local OleDate values, which is enough for minute-level output but drops the exact ticks an inventory needs. The fix is to give ListedEntries an exactTimes switch, so the exact ticks are kept only when asked for and other listings pay nothing for it. That means computing the inventory flag before the lists are built. It stays the same test: Inventory format and not EasyMode. I pass it to the files list only. The folders list keeps the default, probably because a folder's row holds sums taken from below it rather than its own stored times; I should confirm that.

ListedEntries needs a TicksAt index and a ticks_ store, and its Add needs to record the ticks. The writer has to use them too. The existing `!readable && !inventory` early return and the depth-0 record behave as before, since only where the flag is computed moves. A test should write an inventory_both listing and compare it against itself with CompareInventories, expecting no differences.